Starting korvelcrypt while a window is already open should hand any files to that window instead of opening a second one. Users who really want a separate window, with or without files, need a command-line option for it, and it should be listed in the help text.

Right now CommandLine looks at arguments.at(1) only to pick the help, version or load action. Every other argument is taken as a path. main is about to hand paths over to an already running window unless told otherwise, so the parser has to recognise --new-instance. When it does, CommandLine should expose that through newInstance(). A special option placed first would otherwise be loaded as a file. I handle it at position 1 only: I drop it from a copy of the arguments, build a CommandLine from the rest, assign that to *this and set m_newInstance. This lets "--new-instance -h" or "--new-instance file" parse exactly as they would without the option, and the existing branches need no duplicating. The option on its own leaves fewer than two arguments, so the early return for too few arguments covers "no files".

usageLines gets a line describing the option. Tests should pin down several things. The option alone gives no load action but sets newInstance. With paths after it, the paths match a plain load. After the option, -h still shows usage. Without the option, newInstance stays false.